The hand-written image fixtures in this test file (the black PNG and PCX and the gray progressive JPEG) carry more code than they need. They hand-roll a string-repeat loop that the quick export tests also wrote for themselves, build a component list with a push-back loop, and copy each PNG chunk into a temporary just to checksum it. There is also an include that nothing appears to use. I want these builders shorter and easier to read, with shared pieces reused, while every fixture stays byte for byte the same so the decoder tests keep checking what they check now.

Inside BlackPng, the chunk lambda writes the big-endian length and then builds a separate `body` string from type plus data. It appends that to `out` and runs crc32 over the copy. PNG's CRC covers exactly the type and data, which now sit in `out` right after the four length bytes. So I can checksum `out.data() + 4` over `out.size() - 4` bytes and skip the copy. That length equals type plus data, so the CRC is unchanged. BlackPcx builds `pictureData` by reserving space and appending `line` `size` times. The quick export tests have their own `Repeated` for the same job. I'd rather have one repeat helper in the shared test support header and call it from both places, so the local loop goes. This file is in quillmark::test, so the call resolves without qualification, but I still need to check that the file includes the helpers header.

In GrayProgressiveJpeg, the `all` vector of component ids 1 through `components` becomes a sized vector filled by std::iota starting at 1, which needs <numeric>. One edge case differs. With a non-positive `components`, the old loop gave an empty list, but casting a negative count to size_t would not. The callers probably pass only real component counts, but I'll confirm that before relying on it.

I can't find anything in the file that still uses <sys/resource.h>, so I'll drop it and let the build confirm that. PutBigEndian and PutLittleEndian are a pair, so one comment above both saying they write the low bytes of value, most significant first or last, describes them well enough. I'll place them together without a separating blank line.

None of this should change a single fixture byte. The tests that decode these images must pass unchanged, and that is the real check. A direct check that a PNG chunk's trailing CRC matches crc32 over its type and data would pin down the offset arithmetic.